Two places in the Windows code each fill in a window class by hand, register it and create a hidden message-only window the same way. This duplication invites drift. Creating such a window should take one shared step that both places use, with no change in behaviour.

Right now the single-instance claim code and the Win32WindowSystem constructor each build a WNDCLASSEXW with cbSize, a procedure, the module handle and a class name. Each calls RegisterClassExW, then CreateWindowExW with HWND_MESSAGE as parent and zero size and style. The only differences are the class, the procedure and the title: the claim uses copyName(id) and the messenger an empty string. They already differ slightly. One passes windowClass.hInstance, the other calls GetModuleHandleW again, which gives the same handle. I will put a helper next to systemMessage and dpiOf in the win32 utilities and declare it in the header with a short comment. It takes the class name, the procedure and the title, and returns the HWND.

I am not making the helper more general, with extra styles or a parent, because both callers want exactly this. Like the current code, the RegisterClassExW result is ignored. Failure still shows up only as a null HWND, which the claim path already checks before it closes the mutex. Both call sites switch to the helper. A test should check that the claim still succeeds and that the messenger window still gets its messages.